The scene preview test leaves a new quenbarrow-scene-preview folder in the system temp directory every time it runs without QUENBARROW_PREVIEW_DIR set. Nobody asked to keep those PNGs, so they pile up over repeated runs. When the variable is set, the pictures should stay where it points and the test should say where they are. When it is unset, the temporary folder should be removed once the test finishes. Also, the "where are the previews" message should still appear even if a save fails partway through.

Today previewFolder() returns the directory named by QUENBARROW_PREVIEW_DIR, or else a fresh child of the temp directory from getNonexistentChildFile, and creates it. Nothing ever deletes that temp child. The test then prints "Scene previews in …" as its last statement, so the path is printed even when the folder is a throwaway nobody will look at. There is also an early-exit risk: the test body has ASSERTs or other paths that can leave before the last line, and then the message is never printed.

I want cleanup tied to scope, so I'll make the folder a small RAII holder, PreviewFolder. Its constructor remembers whether the user chose the location (keep). Its destructor either prints the path, when keep is set, or calls deleteRecursively, when it is not. That runs however the test leaves its scope, which a trailing delete would not. For the fresh folder I'll call test::temporaryFolder() from the shared TestSupport header rather than building another temp-dir name here. That means adding the include. I should still check what temporaryFolder() promises about uniqueness and whether it creates the directory; calling createDirectory again is harmless either way. The test keeps a reference to previews.folder, so the savePng calls stay as they are.

Edge cases: a user-chosen directory must never be deleted, even if it already held files, and keep guards that. Printing only in the keep case matches the purpose, since a deleted folder's path is useless. A test for this should check that, with the variable unset, the temp folder no longer exists after the scope ends. With it set, the folder and its PNGs should survive.